The benchmark's "1. guardado de N hojas" figure also counts the settling step that runs after the save loop: an event-loop pass and a malloc trim. So it overstates what saving the sheets costs. The line should report the save alone, taken the moment the last page is saved.

Today the loop saves each page with GuardarPagina and pumps events. Then it calls asentar(), which runs app.exec() and malloc_trim(0) so late pictures from the scaling thread are shown and freed memory goes back. Only after that does it print the save line with sonda.informe(). Whatever the probe measures, it therefore includes the settle. The settle exists only to make the later memory figure count what is held, so it has no place in a save measurement. I move the print to right after the loop, before the lambda is defined, and drop that first asentar() call.

The memory section still calls asentar() before reading ComunBench::rssKb(), so the RSS figure keeps its settled baseline. I add a comment there: FijarTratamiento({}) turns off the analysis so the memory figure counts what is held, not what the analysis passes through, and the scan runs quicker without it. One thing still needs a look. The turn timings now run without a settle first, so late pictures from the scaling thread may land on the UI thread while a turn is being timed. Any check should confirm the save line still prints the page count and that its figure no longer includes the settle.